The transmitter record tests have grown wordy and fragmented. The program-log test and the file-section test each build their own temporary directory and transmitter record with the same setup. The header and several comments run to many lines to say little. Two includes appear to serve nothing. The page-value tables sit inside braced lists in the `for` headers, which are hard to scan.

I want the same checks in a tighter file: fewer repeated fixtures, short comments, only the includes it needs, and tables written the way the rest of the suite writes them. That keeps the tests quick to read and maintain.

The file now opens with a three-line comment that lists everything the tests cover. `TheProgramLog` enters a `TempDir` and records the start directory. It then checks the log for the register-write lines and the "KEPT AT" lines, and checks that "Tx Freq Write" appears only once without the detail log. `FileSection` then makes a fresh `TempDir` and a fresh `progtxclass` with `Setup = {2250.5, 350, 2, 4}`. It saves the "TRANSMITTER SETUP" section and compares the text byte for byte. The fixture is the same one `TheProgramLog` already uses. The log's "FREQUENCY KEPT AT 2250.5 MHz" and "ATTENUATION INDEX KEPT AT 4" lines suggest its record probably holds those values too. The companion test files are being cut back the same way: related tests merged, setup written once, comments shortened.

I'll fold the file-section checks into the end of the log test and rename it `TheProgramLogAndTheFileSection`. It then reuses the `dir` and `tx` it already has. This only works if `tx` still holds 2250.5 MHz, deviation 350, filter 2 and attenuation 4 when `SaveSection` runs, because the expected text pins `FreqMhz=2250.500000000` and `FmDeviation=350`. I need to confirm nothing in the log half changes the setup. The "KEPT AT" lines say the unreported limits left the setting alone, which is encouraging, but I'll read it through rather than assume. Writing into a directory the test has already entered is fine, since `dir.File` gives a full path either way.

Splitting the log test differently, or moving the shared setup into a fixture class, would also work. For two tests, a fixture adds more scaffolding than it saves. Merging matches what the other files do, and it keeps one story per test: the record logs what it does, then saves what it holds.

In `PageValues`, the snap table and the typed-text table become named, typed arrays, `std::pair<double, double> snaps[]` and `std::tuple<const char*, TxUnitLimits, double> typed[]`. `LimitsTheUnitReported` already writes its cases that way. Because the element type is spelled out, the "no limits" row can be written as plain `{}` instead of `TxUnitLimits{}`. The rows get packed several to a line, so the table reads as data. The loop bodies, the 1e-9 tolerance, the "an exact half rounds down" note and the 2300.0 sentinel for "not read" all stay as they are. The loop variable `typed` in the snap loop and the array `typed` live in different scopes, so there is no clash. I'll still check that it reads clearly.

The includes `<cmath>` and `<random>` look unused. `kNaN` probably comes from `std::numeric_limits`, and `<limits>` stays. Before I drop them, I'll search the file for `std::isnan`, `std::round` and any random engine, because a transitive include could hide a real use. The header comment shrinks to one line and the limits comment stays at three lines, keeping every rule they state: either bound order, zeros taken at their word, unreported limits keep the setting.

No behaviour outside the test changes. The tests should assert exactly what they asserted before: every register write appears in the detail log, unreported limits are logged, the single "Tx Freq Write" holds without detail logging, the saved section matches byte for byte, and every snap and text-read row gives the same result. A build-and-run of this suite is how I'll confirm that coverage is unchanged and only the shape has moved.